The processor header pulls in the base class's processBlock and processBlockBypassed apart from the float overrides, with no word on why. A reader cannot tell whether double-precision processing is deliberately left to the framework. The declaration should make that intent obvious.

Right now the class re-exposes juce::AudioProcessor::processBlock and processBlockBypassed through two using-declarations near the top of the public section. Overriding only the float signatures would otherwise hide the base's double overloads. The declarations sit above the constructor-adjacent getName and lifecycle methods, far from the overrides they relate to, and nothing says the double versions are intentionally the framework defaults. Someone tidying the header could drop them as noise, or add a double override thinking it is missing.

I'll move both using-declarations to just after the float overrides of processBlock and processBlockBypassed. I'll add a short comment saying double precision uses the framework's defaults. That keeps the related declarations together. It also documents the choice instead of adding an explicit double override, which the engine doesn't need, since it takes float audio in and out. Placement inside a class doesn't change name lookup, so behaviour stays the same. The existing build still has to compile cleanly without hidden-overload warnings.